The servo loop is rough at the edges. Force jumps straight to the full sum of the effects at start, after every safety hold, and whenever effects are switched on or off. A cycle that starts late drops to zero force, which the user feels as a jolt. If the port disappears, the loop just holds and never recovers. Nothing stops another thread or device on the same stream from using the port while the loop runs. Start does not say why it failed. Stats allocates, and Stop can be slow at low rates. The goal is a loop that is smooth, exclusive and able to recover, and that explains itself.

Today ServoLoop::Start returns a bool and comes back as soon as the thread has started. So a caller that reads State() right away may get nothing useful, and a false result does not say what went wrong. The loop sets the arm's own read time-out to exchange_timeout while it runs and restores it afterwards. It detects a failed exchange from an all-zero ArmState, a heuristic that also holds a device resting at the origin for one extra cycle. After failure_limit consecutive failures it holds zero force. A cycle that starts later than late_limit also sends zero. Whenever the hold ends, or a Publish adds or removes an effect, the commanded force steps straight to the new sum. Nothing keeps other users off the port: the Python binding patches tp_getattro on Vorlan3 and SerialStream to refuse access while a loop runs. That only covers Python, and not another device on the same stream.

For exclusivity I want the guarantee to live in the C++ layer, not in the binding. ServoLoop becomes an IO::LeaseHolder and holds the lease on the arm's stream while it runs. Closing or reopening the stream then calls Revoke, which is simply Stop. The getattro patching in the binding can go. Start returns a const char*: nullptr on success, otherwise the reason, which is one of already running, no open port, stream leased by someone else, or, with reconnect, no identifier. It also waits for the first exchange before returning, so phase_ replaces thread_ready_ with one extra step. That is an API break, so the existing device test changes to ASSERT_EQ(loop.Start(), nullptr). The test also no longer expects read_timeout to be restored; it expects it to be left alone, because the exchange must end within exchange_timeout without borrowing the arm's setting.

For smoothness I add ramp_s, defaulting to 0.05 and limited to kLongestRamp, 10 s, by Validate. It ramps force in at start and after every hold. When Publish is given fade, the force change is limited to max_force per ramp_s. The binding passes fade when an effect is switched on or off. A late cycle now re-sends the force the device already has instead of zero. The state is too old to compute a new force from, but dropping to zero is the very jolt I want to avoid. So HoldReason::Late changes meaning, and it gets its own counter, late_resends. failure_limit is reworded around unanswered requests: from the first one, at most failure_limit requests still carry force, and then zero until a reply arrives. That replaces the AllZero guess with real bookkeeping, and stray_replies counts replies that answer no request of their exchange.

Reconnect is opt-in. When the port vanishes the loop holds with HoldReason::Reconnecting. Every kReconnectInterval, 0.25 s, it searches reconnect_ports, or every serial port if that list is empty, for the arm with the same 16-byte identifier. It then reopens there and ramps back in. The identifier has to be captured at Start, which is why Start refuses to run without one. Matching by identifier rather than by port name matters because the OS may rename the port when the device comes back.

Diagnostics: the state gains overrun, set after kOverrunCycles missed deadlines in a row, along with exchange_s and reconnect_attempts. The stats gain missed_deadlines, fault_episodes and reconnects. Each fault episode logs one line at its start and one at its end, rather than spamming every cycle. Stats() should stop allocating per call, so it sorts into scratch_ under stats_mutex_, which the cycle never takes. The timer becomes a member so that Stop can wake the thread promptly at any rate. The last zero-force exchange is tried a second time if it fails for any reason other than a gone port.

Tests need to pin down several things: the ramp profile at start and after a hold, with ramp_s = 0 giving an immediate step as the existing test assumes; a late cycle re-sending the previous force; zero force after failure_limit unanswered requests; Start refusing a stream leased elsewhere; closing the stream stopping the loop; and a reconnect landing on the same identifier.